The updater's checks on an update package do not read the file-system archive the way the device's own unpacking does. The device reads no tar extension entries: no GNU long names, no pax extended or global headers. Packages can also contain links, device files, FIFOs, names with "." parts, and names that differ only in case, and additional files can be links. Such a package should be refused before anything is sent, with a message that names the reason and the entry. Without that, the device can unpack files other than the ones that were checked.

Today the name tests build each package with GNU tar. `packageAs` takes one format and uses it for both the package and its filesys.tar. The hostile cases cover names that break a console command, climb folders, or are too long for the device. The GNU long-name and pax cases expect the "name not for device unpack" message together with the first name over the limit. That assumes the checks decode the extensions the way the device does. The device reads none of them, so for those two formats the expectation has to become an extension-header refusal. For pax, GNU tar writes an extended header before every entry, starting with the root folder's, so the named entry becomes "./PaxHeaders/.".

Most of the new hostile shapes cannot come out of GNU tar at all. It will not write an extended header whose size swallows the next header and its data, a file named "." or "./DATA/./X.BIN", a contiguous-file entry, or the same path twice. I therefore want to build filesys.tar block by block. The tar test already has header, archive, `bytesOf` and pax-record helpers. Rather than copy them, I move them into a shared tar-block header and let both tests include it. The package builder then needs a few more inputs: a raw filesys.tar to use in place of the packed tree, symbolic and hard links for the file-system tree and below addfiles, and files appended to the finished package. The Hostile struct gains matching fields, which `refused` passes through.

`packageAs` needs the package format and the filesys.tar format as separate arguments. It also must not repack filesys.tar when a raw archive was given. Hard links raise an ordering question. GNU tar packs the second name of a file as the link, and which name comes second follows directory order unless tar sorts by name. So the tar helper should always pass name sorting, which keeps the entry named in the expected message stable from run to run.

The cases each pin one reading difference. An extended header claiming size 1024 in front of a size-zero A.TXT hides a header for C:/CALIB/TCALIB.BIN. A reader of extensions sees that as data, while the device sees it as a file to write. A global header, ".", "WEB/.", and "." or ".." in the middle of a path must each be refused: the global header as an extension header, ".." as not allowed, and the rest as not for the device. Hard links, symbolic links, character devices, FIFOs and contiguous files are not plain. OK.BIN twice, data/ beside DATA/, and a file "data" beside the folder count as the same name twice. On the additional-files side I need A.TXT with a.txt, a file the archive already has, a folder "data/" against the archive's "DATA/", and symbolic and hard links under addfiles. Some of these also run incrementally to show the check does not depend on that mode.

One case is not about reading differences. A file appended over the folder "addfiles/SUB" cannot be written on the PC, and I expect the failed-to-write message with code 43 rather than 47. It pins that this failure surfaces as a refusal too, not as a half-unpacked package.

The byte-exact long-name test has to change too. A pax-format filesys.tar would now be refused, so for pax I keep the file system in GNU tar's default format and pack only the package as pax. I also add an additional file into the file system's DATA folder. Landing in an existing archive folder with matching case must still update byte-exact, both on the first run and incrementally. That guards against the new case check being too strict.